The frame shape check exists so that a hostile or broken frame is refused before the full CBOR decode builds it. Today the check costs about as much as the decode it guards, so it gives little protection. It should become a cheap walk over the raw bytes that allocates nothing and uses no stack per nesting level. It must keep the same limits: the item count, the container count and the depth, and it must still refuse tags, non-map frames and malformed CBOR. Indefinite-length maps, arrays and strings must still be accepted when well formed, and stray breaks must be refused.

Right now `FrameReader::checkShape` runs a `QCborStreamReader` over the payload. It checks `isMap` first, then loops: it counts every item against `m_limits.maxItems` and every container against `maxContainers`, tracks depth against `maxDepth`, refuses tags, and reports any reader error as "Invalid CBOR: " followed by the reader's error text. It is already iterative, so deep nesting costs no stack. The trouble is the price per item. The stream reader decodes and validates each element as it goes, so refusing a costly frame costs about what building it would. Whatever the check lets through is fully checked by `fromCbor` anyway. That means a pre-check only has to get the structure right and be cheap.

I'll write a small head parser and a loop over raw pointers. `readHead` reads the initial byte and its 1, 2, 4 or 8 argument bytes. It treats info 31 as indefinite and rejects 28 to 30. Instead of a depth counter, I keep `left`, the number of items still due in the innermost open container, with -1 meaning indefinite, and a `QVarLengthArray` of the outer counts. A map of n pairs owes 2n items. The frame itself is a container of one item, so the loop ends cleanly when `left` reaches zero with nothing outer. That also means bytes after the top-level map are still not looked at, the same as now. Short byte and text strings make up most of a frame, so they get a fast path: one mask and compare on the first byte, then a skip.

I want the limits to keep their exact meaning. Counting `itemsLeft` down from `maxItems` and failing below zero refuses the same frames as `++items > maxItems`. Checking `outer.size() >= maxDepth` before a container is pushed allows the top-level map at depth one and refuses the container that goes past `maxDepth`, as the old depth counter did. Container counting and the tag refusal keep their own messages. Everything malformed now reports a bare "Invalid CBOR". There is no reader to ask for detail, and I think that is acceptable for a refusal.

There are several edge cases. A break is valid only where `left` is -1. Anywhere else it is a stray break and invalid. An indefinite string must be a run of definite-length chunks of its own major type, ended by a break, and each chunk must fit in the bytes left. A definite container whose count is larger than the bytes left cannot be real, because every item takes at least one byte. Refusing it early also keeps the count times two far from overflow. Info 31 on major types 0, 1 or 7 (other than the break itself) is invalid. Truncation anywhere is invalid. When the fast path or the item count runs out, the loop breaks, and the final return tells "too many items" apart from truncation by the sign of `itemsLeft`.

The surrounding code probably needs little else. The include of `QCborStreamReader` goes, and `QVarLengthArray` comes in. The wire format and the public behaviour stay as they are, apart from the wording of the invalid-CBOR message. Any caller or test that matches on the old detailed text still needs a look.

The tests should pin down the cases the old reader handled for free and the new walk must now handle itself. A frame with indefinite nesting that is never closed should come back as BadFrame. A stray break inside a definite map should come back as BadFrame. A well-formed frame with an indefinite map, an indefinite array and a chunked text string, such as args of "a" "b" and 1, should decode into "ab" and 1. The existing cases for item, container and depth limits and for tags should keep passing unchanged.